The printer list tells users only each printer's name, whether it is current, and whether it is accepting jobs. They also need to see which printer is the spooler's default and what each printer is doing in their own language. Refused printers should say why, and "Print to PDF" should read as a PDF file.

Today QorPrinters walks device.Printers() and builds each entry from the name, a comparison with PrinterIndex(), and an accepting flag. The flag is forced true for kPrintToPdf and otherwise comes from cups::AcceptingJobs(names[i]). That means one spooler query per printer, and the entry has nothing to carry a default marker or a state. I want to add Default and State fields to TQorPrinterEntry. Default comes from comparing the index with device.DefaultPrinterIndex(). State comes from device.PrinterState(index), which should give the localized wording, including "PDF file" for the PDF entry.

For Accepting, I'll fetch cups::Destinations() once before the loop and look each name up with Find, instead of asking the spooler again for every printer. A name with no matching destination must count as not accepting, so a null pointer returns false. "Print to PDF" stays accepting no matter what. Building the entry field by field reads better than a longer brace initializer. The end-to-end test should check the full list with the default marker, the refusal reason "rejecting jobs", and the PDF state.